When a settings read or write fails, the error log line names only the procedure and the ini file, for example "ReadFromIniFile: \Temp\Current.Nwm". Someone reading the log cannot tell that later failures of the same kind are counted rather than logged again, or that a later line will report when the operation works again. The first entry for such a failure should say this in plain words right after the file name, so readers do not assume the problem happened only once or never cleared. The rest of the line stays as it is.

At present the message for a failed ReadFromIniFile or WriteToIniFile is the procedure name, a colon, the backslash-led path, and then " - " followed by the counters (the tests expect "1/0/0" on a first failure). The same text also appears in the fuller form "in procedure ReadFromIniFile of Module ElvoraGeneralSubs: …". The path is the only description the reader gets. The real cause is that the logging around these calls probably collapses repeats and reports recovery, and none of that shows in the text. A reader who sees one line and then silence can easily take it as a single event.

I want the description to carry that explanation itself: the path, then "; its repeats are counted, and a line says when it is done again", then the existing " - 1/0/0". I could add a separate explanatory log line instead. But the tests assert an exact line count (three lines after one read failure plus one write failure, counting the trailing empty piece), and an extra line would break that and clutter the log. Keeping the note inside the existing description means one line per event and no change to how lines are counted. The note is built where the path is put into the description, probably in the shared helper both procedures use, so both get the same wording. I still need to check whether any other caller builds the same description by hand.

The tests have to follow. The exact-match checks for the read and write failures must expect the full new sentence before " - 1/0/0". The test that checks the program and module names should end its match at the semicolon after the path, not at " - ". That way it pins the separator without repeating the whole sentence. The unrelated "5 Invalid procedure call or argument" line for KVNMan.ini should keep matching unchanged, so the note must not leak into other messages.

Edge cases are few. The path with leading backslashes must still come straight after the colon and space, and the counters must still close the line with a CR. If the same failure repeats, only the counters should change, not the note.